The knob drag tests still pin down two behaviours we no longer want to guarantee: exactly what happens at the moment a drag starts (pointer capture, relative mode, the tick timer, which value is taken, which axis is chosen) and the "compatible" mode that measures from absolute pointer positions and skips the first move. Those behaviours are being reworked, and the suite should describe only what the knob is meant to keep doing.

Right now PotBehaviourTest has a test that presses at (10, 10) with relative mode on and then checks everything at once: state becomes kDrag, the host is captured, relative and timer_running are set, raw_target and step_target both equal the host's 0.25, and the axis is kVertical. Another test presses with the flag false, checks that relative stays off, that the first move is only recorded, and that later absolute moves give 0.25 for 64 pixels up and 0.125 after coming back 32. Both tie the tests to details of the start-of-drag sequence and to the absolute-position path. That is the part being changed, so these assertions would fail, or keep in place a contract we are dropping.

I will delete those two tests rather than patch their expectations, because the new start-of-drag and non-relative behaviour is probably still settling, and a rewritten test would just pin a fresh guess. The remaining tests stay as they are and still press with the flag true: the fade-knob 256-pixel travel with reversal after overshoot, and the mostly-horizontal drag. They cover the tuning behaviour we do want to keep. Two things still need a check: whether the fixture's host fields such as captured, relative and timer_running are used by any other test, and whether the non-relative branch still needs coverage once its final behaviour is decided.